An ad can currently open another app, a web link or an App Store sheet even when the player never touched it. It can also do so when the ad is off screen or the application is not active. Every opening should require a touch of its own on an ad that is visible in an active application. This stops a page or script from sending players away unasked. The opener collaborator tests (other apps, store sheets) must still pass once this rule holds. They should set up a realistic visible, active, touched ad rather than relying on the old permissive behaviour.

Today the collaborator fixture builds a key window with a root view controller, points the opener at a fake full-screen slot and at that root, and stubs the desktop opener. The tests then call openApp on GADOpenerOtherApps and openInAppStoreWithProductID on GADOpenerStoreSheets directly. Nothing in that setup says the application is active. No ad view is on screen, and no one has touched anything. The tests pass only because the opener does not ask. Once the opener refuses to open without those conditions, every one of these calls would quietly open nothing, and the counts and click logs would fail.

The fixture therefore needs to stand in for a real ad. I make the shared Application active in the constructor and create a GADAdView at 0,430 sized 320 by 50. That puts it inside the 320 by 480 window. I add it as a subview of the root's view so it is really in the window's hierarchy, and I hand it to the opener with setAdView. Because ad views probably keep some shared state, I add an AdViewTestScope member next to the existing ads and SDK core scopes. Each test then starts and ends clean. The adView member stays a plain shared pointer filled in the constructor, as the GMSG handler suite does.

The touch is the part I have to treat with care. The rule is one touch per opening, so marking the view touched once in setup would not be enough. The second and later openings in a test would be refused, which is exactly the behaviour I want the suite to keep exercising. A switch that turns the gate off for tests would hide the gate completely. Instead I add a small tap() helper that calls setTouched(true) on the ad view. I call it right before each request to open, so each test reads like a player touching the ad and then going somewhere.

The confirmation alerts need care too. In the other-apps test, the tap goes before openApp, not before tapping the alert button. The touch should be judged when the opening is asked for, and the confirmation should carry that request through. The test where the opener is reset while an alert is up keeps its meaning: it taps, asks, drops the opener, answers the alert, and still expects exactly one URL opened overall. The final openApp of an already confirmed URL also gets its own tap, because otherwise the gate would fail it for the wrong reason. The store sheet test taps once before opening the cached product and still expects a presented view controller.

The other opener suites need the same treatment: the GMSG handler tests, the main opener tests and the in-app purchase room. There "on screen" probably also means not covered by a presented browser, so a browser may need to be dismissed before the next opening. The handler test can tap inside its send helper for "open" actions.

What these tests should pin down is unchanged behaviour under a real touch. That covers confirmed URLs remembered only once confirmed, a cancel that forgets, an answer given after the opener is gone that does nothing, the click and leave log, and store products cached then consumed. The refusals themselves (no touch, inactive app, hidden ad) probably belong in the opener's own tests rather than here.